The update check cannot be stopped once it has begun. A caller that runs it in the background, such as the update dialog or a scheduled check, must wait for the probe and control-file time-outs to run out when a server never answers. It should be possible to end the check at once from another thread.

Today CheckForUpdate probes the code server with IsWebServerReachable and then fetches the control file through an HttpSession. That session is built on a local atomic flag that never becomes true, so nothing outside can interrupt the check. The dialog used to run the check itself under the hourglass, and a hung server stalls every caller until the time-outs expire. I am moving the check out to callers that may run it on a worker thread and need to stop it, so the check has to accept their flag.

I add an overload that takes a const std::atomic<bool>& abort flag. It passes the flag both to the reachability probe and to the HttpSession. The old signature keeps working and forwards to the new one with a flag that is never set. IsWebServerReachable probably needs an overload that accepts the flag, and that still needs a look.

When the flag is set, the result is documented as "no new version" and means nothing. Callers must therefore discard it rather than show an error.

Tests should run against a server that never answers. They should pin down that the event loop keeps ticking while the check waits and that setting the flag ends the check quickly. The scheduled-check test must now wait for the question, because the check runs on after the call returns.